The service report and the grid's change marks follow the grid rather than the analyser. After a Send that is not read back, or once the grid holds unsent edits, the report can list rows the analyser never got and mark its source wrongly. It cannot show what the analyser held before a send, and it does not name the customer, site or technician. Closing the program with a table saved to file but never sent quits without a word. Backups cannot be opened as tables. A port cannot be typed in. Each of these should be fixed so the report is trustworthy.

Today the controller tracks what the analyser holds with one flag, `reported_`, set after a good Refresh, a read after restore, or any successful Send. `CellChanged` and `RowsChanging` then compare the grid against `unsent_.InSync()`, the wire texts last marked in sync. The report takes `table_.Rows()` and picks its source label from `Unsent()` and `lastCheck_`. So the report always describes the grid. A Send sets `reported_` to true whether or not anything was read back. The flag says that something is known, but it does not hold what is known.

I want the controller to keep the analyser's stored rows themselves, in a `ChangeMarks` member `marks_`. A Refresh or restore read that succeeds fills it through `NoteStoredRows` from `ops_.KnownStoredTable()`, and a failed read calls `Forget`. A Send fills it from the read-back table when `outcome.checked` is set and a stored table is known. Otherwise it fills it from the rows just sent, since that is the best knowledge there is. Marks, `RowsChanging`, the status facts (stored row count, an added H row) and the report all read from this one source, so they cannot disagree. I could have kept the wire-text comparison and added a second list for the report. That would leave two notions of "in sync", though, and the edit buffer would be handled in two places. `ChangeMarks` handles the edit buffer itself through its grid-rows helper.

For the report's "before" view I read the backup the send wrote, at `outcome.backupPath`, with `ReadBackupEntry`. If it parses, its rows go into `beforeSend_`. An unreadable backup just leaves `beforeSend_` empty, and the report then has no before section, no last backup and no check result. Refresh and the post-restore read reset `beforeSend_`, because the before state belongs to the send. Refresh also clears `lastCheck_`, since a check describes the table it checked, not one read later. After a restore I keep `lastCheck_`, because `NoteCheck` records the restore's check. I still need to confirm that `SendOutcome` carries `checked` and `backupPath` as I expect.

Closing is different from Refresh or Open. Those leave the program running with the file at hand, so `MustAskBeforeDropping` is enough there. When the program ends, a table that only lives in a file is easy to forget, so `MayDropChanges(true)` asks whenever `unsent_.Pending(table_)` and uses its own wording. The default argument keeps the existing callers unchanged.

The smaller pieces ride along. `LoadTable` asks `ReadTableFile` which kind of file it read and words the log line for a backup. Simulated mode switches the operations to demo backups so the list has something to show. `TypePort` lets a typed port be remembered just as a chosen one is. The report parties are loaded in `Shown` when a face exists and are stored through the face's settings.

Tests should cover several cases. Editing after a Refresh marks exactly the changed cells, and never N. An unchecked Send clears every mark. A failed Refresh clears marks, and the report then falls back to the grid with the "not read" source. The report lists stored rows plus a note counting unsent changes, not the grid's edits. A Refresh after a Send drops the check result and the before section. Closing with a saved but unsent table asks, while Open in the same state does not. A backup file loads and gets the backup log wording.